Several places read a whole-number setting from the environment and each one repeats its own parsing and range check. VXT_PROMPT_ANSWER_MS is one of them. These copies can drift apart. The variables should be read through one shared parser, with no change in how they behave, so that every variable is checked by the same rules.

Right now GetUnattendedSettings reads VXT_PROMPT_ANSWER_MS with std::getenv. It skips the value when it is null or empty. It then runs strtoul in base 10 and accepts the result only if at least one digit was consumed, nothing follows the number, and the value is at most 3600000. Otherwise answerDelayMs keeps its default. ProcessorsFromEnvironment does almost the same thing for VXT_PROCESSOR_COUNT with a cap of 4096, and the new HTTP request code will need the same kind of read. I'll route each of them through a shared EnvironmentNumber(name, min, max) that returns an optional. I'm choosing that over a third copy of the strtoul block, or a helper that returns 0 on failure, because an optional keeps "absent or invalid" apart from a real 0.

The helper has to keep the existing rules. An empty string, trailing characters, and values above the maximum must all be rejected, and 0 must still be accepted here. One thing needs a check: strtoul accepts leading whitespace and a minus sign, so I should decide on purpose whether the helper keeps or drops that. Tests should cover unset, empty, "12x", the exact maximum, the maximum plus one, and a plain valid value.